The declaration of TGRBFC_CODES in this header is wrapped across two lines, even though it fits within the column limit the rest of the project now follows. Other headers and sources are being reflowed to that width in the same pass. This one should match, so the formatter reports nothing for it and diffs stay clean.

TGRBFC_CODES is declared with its ICODE parameter pushed onto a second line, aligned under the opening parenthesis. Joined, the signature looks like about a hundred columns. Other declarations in the project already run that wide, for example RDSOLD and the ictrl constant list as they are now being packed. So the break is left over from a narrower setting. I only join the declaration into one line. The name, parameter order and types, and the const pointer for ICODE all stay the same, so callers and the definition need no edit.

I leave the comment block above it alone. Its wording describes dataset 757 and the fixed flags, and it needs no reflow. The sibling declarations TGRBFC and TGRELE already fill their lines, and I leave them as they are. There is nothing to test for behaviour. A build, plus a formatter check that reports no further changes for this header, covers it.